The guest list window always opens at a fixed 1060 by 600 pixels, so on a small screen it hangs over the edge. Its columns are sized from generous samples and a guessed allowance for the sort arrow, which wastes space and can still cut a title short. When the window is enlarged, the name column should take all the extra room while the other columns keep their widths. The Bezahlt and Schlüssel columns fill with "nein" where it tells the host nothing. A new search or filter should not make the window sluggish.

Today the constructor resizes the window to a constant width of 1060 and height of 600 and centres it on the main window's screen. Nothing checks that this fits, so on a small display the frame can end up off-screen. I want the first-time size to come from what the columns need. I also want it clamped to the screen's available geometry, with some slack kept for the window frame, since the frame is not known before the window is shown. RestoreWindowGeometry still overrides all of this on later openings.

The column sizing in setUpTable has a local lambda that measures a sample string and the header title plus 18 pixels for the arrow, then adds 16. That guess for the arrow does not come from the style, and the samples are larger than the data usually is: "Neustadt am Rübenberge", "00000,00 €", six-digit numbers. The name column is first resized to 200 and then set to Stretch. setMinimumSectionSize(40) is called only at the end, after the sizes are already set. I will take the larger of header->sectionSizeHint, which is the style's own measure of the title and sort indicator, and the sample's advance plus a small pad. I will use tighter samples and set the minimum section size first. The widths of the fixed columns are summed, and the default window width becomes that sum, plus room for a name of about 28 letters, the vertical scroll bar, the table frame and the layout margins. I store it in a new member defaultWidth_ so the constructor can use it after setUpTable. Only SpalteName stretches, so any extra width goes to it alone.

The summary line is probably recounted on every row change the proxy signals. A new search text or filter removes many rows at once, so showSumme runs over and over. I will put a narrowing_ flag around proxy_.setSuche and proxy_.setFilter, have showSumme return early while it is set, and call showSumme once afterwards. FilterZeitraumChange also runs after setUpTable today, so the rows are sorted once for the table and again when the filter arrives. Running the filter before setUpTable avoids that. The catch is that selectedRecord may now be reached before the table has a selection model; probably a signal from the proxy reaches updateButtons that early. So selectedRecord must return -1 when selectionModel() is null, rather than dereference it.

In the model, Bezahlt will show "ja" when paid, "nein" only when an invoice number exists and is unpaid, and blank otherwise. Schlüssel will show only "ja". That keeps the table readable, and it also lets the "nein" samples stay small.

Some edge cases need care. The clamp uses std::min on both dimensions before moving to the centre of the shrunken rectangle, so a large default on a small screen still ends up whole. The layout()->contentsMargins() call assumes the window has a layout by the time setUpTable runs, which it should, coming from the ui file. A column whose hint exceeds its sample keeps the hint, so no title is cut.

The existing test that compares the size to 1060 by 600 has to go. Instead it should check that the first frame geometry lies within the screen's available geometry. A new test should load data, enlarge the viewport to the fixed sum plus 500, and then check four things: the name column is exactly 500, every other section is unchanged, the header length equals the viewport width, and no section is narrower than its size hint.